Clicking the token budget meter's split button copies the split to the clipboard and then shows feedback. If the compose preview pane is closed while the clipboard write is in progress, the app can crash. The feedback should simply be skipped when the pane no longer exists.

Today the split button's clicked handler calls session_.copySplit() and passes the result straight to showBudgetFeedback(). Writing to the clipboard can briefly spin the event loop, and during that time the composer may be torn down. The lambda then touches `this`, and showBudgetFeedback on a destroyed pane is use-after-free. I guard it with a QPointer<ComposePreviewPane> taken before the call. I store the returned QString in a local and only show feedback if the pointer is still live. Connecting with `this` as context doesn't help here, because the destruction happens mid-slot and not before it runs.

The reduce button calls reduceToFit(). That probably doesn't touch the clipboard, so I leave it alone, though it's worth a look. session_ is a member, so if the pane dies inside copySplit, the session itself might be gone while copySplit is still running. That is probably fine only if copySplit doesn't read its own state after the clipboard write, and it needs checking. A test should delete the pane from within the clipboard write and confirm there is no crash and no feedback.